A few Win32 calls in the code are wrapped in ways the project's formatter no longer accepts, so format checks fail or every run of the formatter rewrites them. These spots should match the formatter's current output, with no change in behaviour, so that formatting-only noise stops showing up in unrelated reviews.

In DefaultModulePath, both WideCharToMultiByte calls (the one that sizes the buffer and the one that fills utf8) break their arguments at a point the formatter does not choose. It fills the first line up to the column limit, so the trailing 0 or nullptr moves up onto the first line and the rest wraps under the opening parenthesis. The same drift probably shows up wherever the tool is run. In another file, the one-line if around MultiByteToWideChar in Wide has to be split, and the MoveFileExW condition in WriteFileAtomically has to be repacked.

I am running the formatter rather than fixing these by hand, so the result is what the tool produces and stays stable. Only whitespace changes. Arguments, their order, the length > 0 guards and the error handling all stay the same. No new test is needed. The existing build and a clean re-run of the formatter, leaving nothing further to change, are enough to confirm it.